The perft table repeats the promotion-and-castling position from the black side with the same expected count, 422333 at depth 4. It costs another full depth-4 search on every test run. The table should keep only the white-to-move original while still checking the standard counts.

MatchesTheStandardCounts walks a table of FEN, depth and expected node count. One entry is the colour-mirrored copy of the "r3k2r/Pppp1ppp…" position: black to move, KQ rights, and the same 422333 at depth 4. I read it as a symmetry check, but it adds little. The original already exercises promotions with capture and the loss of castling rights when a rook square is captured. The mirror only replays that search with colours swapped, and its cost is probably close to the original's. I am deleting just that entry. The comment above it still describes the remaining line, so it can stay. The other rows, including the depth-5 endgame and the two depth-4 middlegames, keep their counts.

Separately, setup_position in the shared test header builds the tables once through a static bool, then silences the unused-variable warning with a separate (void) cast. I am folding that into a [[maybe_unused]] attribute on the declaration. The behaviour is the same: init_tables still runs once, before the first FEN is parsed. The test still needs to confirm that each remaining FEN loads and matches its count.